The OK and Cancel buttons in the date-used dialog, like many of our dialogs, jump straight to accept and reject. Unlike the dialog's other command buttons, OK skips the shared pre-command check, such as whether typed values are in range. OK and Cancel should behave the same way in every dialog.

Right now the TDateUsedDlg constructor wires SBNow, SBAdd and SBClearDate through ConnectCheckedCommand. OK and Cancel are different: it connects the QDialogButtonBox accepted and rejected signals from Buttons() straight to QDialog::accept and QDialog::reject. So OK closes the dialog without whatever check the checked-command path applies. The filter dialogs show the gap: they each hand-roll a lambda that calls TypedValuesInRange before accept. I want one helper pair, ConnectOkCommand and ConnectCancelCommand, that binds BtnOK and BtnCancel directly. OK should then probably get the same check the other commands get, and every dialog stops reimplementing it.

I'm binding to the buttons rather than the button box signals. That keeps OK on the same path as the tool buttons, and it also lets an extra button like BtnClose in the master-data list act as cancel. The old button-box connections have to go completely, or accept could fire twice. Every dialog using this pattern gets the same edit, and files that lack it need the DialogButtons include. A test should pin down three things. OK with an out-of-range typed value keeps the dialog open. OK with valid input accepts. Cancel always rejects.